Several CLI test helpers each repeat the same block for named-pipe input: remove any stale pipe, start a feeder that writes the bytes into it, check that the feeder is ok, then run the tool. Fold these copies into one shared helper so the tests keep feeding pipes the same way.

In `read_vmb`, when `input == Input::NAMED_PIPE`, the code removes `pipe.vmb` from the temp dir with `std::remove` and builds a `FifoFeed` on that path holding the vmb bytes. It expects `feed.ok()` and calls `run_tool(run)` while the feed is still in scope. Otherwise it just calls `run_tool(run)`. The thinning and `read_from` helpers repeat this with `pipe.las`. I am adding `run_tool_feeding(run, path, bytes)` to the fifo_feed support header and will call it from all three places.

Order and lifetime must stay the same. The helper removes the file first, then creates the feed, checks `ok()`, and runs the tool before the feed is destroyed. That is why it returns the `ToolResult` and does not hand the feed back to the caller. The header now uses `EXPECT_TRUE` and `run_tool`, so it needs gtest and run_tool.hpp. The existing pipe tests should behave exactly as they do now.